The merge index crash tests are written against the old engine calling style, where every call reports failure through a trailing ErrorCode reference argument. The engine calls are moving away from that style, so these tests have to keep working without each test inventing its own adapter. The tests should still read as "call, then check `error`". Separately, the crash suite never cuts power while a commit is extending the file. That covers growing the pool's last chain, writing merge output and writing the directory. That case should be exercised and recovery checked the same way as for the sync barriers.

Today the crash test drives the index through calls that take an `ErrorCode&` last: `index.insert(..., mode, error)`, `commitPrepare(error)`, `commitFinish(error)`, `MergeIndex::create(path_, L, 2, error)` and `MergeIndex::open(path_, mode, error)`. Its logic depends on that shared variable. In `crashEveryCall`, `prepared` is derived from `error` after `commitPrepare`, and `commitFinish` runs only if preparation succeeded. Then, if the environment did not crash, the test asserts the error is clean; if it did, it reopens with `openNormal` or `openAfterCommit` and compares against the `before` or `after` model. The engine calls are changing so the result comes back from the call itself rather than through that argument.

I don't want to rewrite every test body to branch on return values. Several other test files (the model run, the cluster/cache tests, the main merge index tests) have the same shape, so I'm putting a small shared set of test-side helpers in one header and including it everywhere. For calls whose only output was the error, one helper takes the test's `error` variable and the call's returned status and folds the status into the variable. I can't yet say whether it overwrites or keeps the first failure; the name I'm choosing suggests the latter. I need to check this against `crashEveryCall`, where `error` starts as `EM_NO_ERRORS` before `commitPrepare`, so either behaviour gives the same `prepared` there. For calls that return an object (create, open, and in other files allocate, cluster creation, optimize, key navigation), thin wrappers keep the old `(args..., error)` shape and return the object. Only these helpers then need to know the engine's new return types, and the assertions stay untouched.

There is a subtlety with the reopen path. `index = test::openIndex(path_, mode, error)` must still yield `nullptr` with `EM_BAD_DATA` in the two torn-pair tests, since `EXPECT_EQ(..., nullptr)` and the error check both depend on it. The wrapper has to set `error` and return null on failure, exactly as before. The same goes for `prepareState`, which calls `createIndex` and then `EXPECT_EQ(error, EM_NO_ERRORS)`.

The second need is coverage. `crashEveryCall` already walks every SYNC call with `env_.crashAt(kind, n)`, and the same walk works for any fault kind the injection environment counts. A commit extends the file in several places, and each extension probably goes through a truncate/resize call. A crash between extending the file and the next barrier must still recover to either the before or the after state. So I'm adding a test that runs the same loop with `platform::FaultKind::TRUNCATE` and `true` as the second argument, matching the SYNC variant. Its comment lists the three extension points so a reader knows what the count of n values corresponds to.

Edge cases for that test: the existing non-crash branch asserts `n > 2`, on the grounds that the two barriers were reached. For the TRUNCATE walk that assertion counts truncate calls rather than syncs. I need to check that a commit in this prepared state really performs more than two extensions; otherwise the final iteration would fail that check. If `prepareState` leaves the file with free clusters so that a commit never grows it, the test would be vacuous, which is something else to check.

Beyond this file, every test that calls the engine directly needs the header include and the same mechanical rewrite. That includes the model run, the cache/cluster tests and the merge index tests, including `rewriteDirectory` and its `IndexFile` calls. What the tests should pin down is unchanged behaviour. Interrupted commits reopen to exactly `before` or `after` and accept further inserts and a commit. Torn first pairs are still refused by `openNormal` with `EM_BAD_DATA` while `openAfterCommit` recovers `before`. The new test adds the same recovery guarantee at every file extension.